When opening a model, whether from the file menu or at startup, the current model is cleared and the data file name is overwritten before the file is even read. So a missing, unreadable or non-model file costs the user the work they had open. Separately, every file name the user gives for opening, saving or tape saving is cut to a fixed length, so long paths point somewhere other than the chosen file. Opening should leave the current model and names untouched unless the file can really be read, and full paths should be used everywhere.

Today `FileOpen` and `StartupLoad` set `DataFileName` to `CutFileName(path)`, run `PrepareEmptyTable`, reset the tape channels and only then call `OpenModel`, which reads the file named by `DataFileName`. Any I/O error is raised after the block table is already empty and the name already replaced. `CutFileName` takes `path.substr(0, kMaxFileNameLength)`, and the same cut feeds `SaveFileName` in `FileSaveAs` and `TapeFileName` in `FileSaveTapeAs`. A long path is therefore silently shortened, and a save can land in a different file than the one chosen.

My plan is to split reading from parsing. `ReadModelFile(path)` fetches the whole text first, and it probably also checks that the text is a model, now that the header line is a named constant on the model-file side. That check still needs a look before I rely on the comment I am writing. Only after that succeeds do I assign `DataFileName = path`, clear the table and hand the text to `ReadModelText` with a move. I could instead snapshot the whole `Sim` and restore it on failure, but reading first is much simpler and covers the common case. I drop `CutFileName` entirely and store full paths in all four places.

One case remains. A file that passes the up-front read but fails halfway through its block lines still throws after the table was cleared. The model-reader tests expect partial contents after such a throw, so this change does not cover that case. Tests should pin down two things. First, opening a nonexistent or non-model file keeps the existing blocks and `DataFileName`. Second, a path longer than the old limit round-trips through save-as and open unchanged.